A new entry window now starts with the title box showing "Title". Saving as CSV then asks about descriptions being lost even when the user typed none, because that default title counts as content. The question should come only when the descriptions hold something beyond what a fresh window shows.

Today holdsDescriptions returns true as soon as any description string is non-empty, via std::ranges::any_of. Until now a new window had every description empty, so that was a fair test of whether anything would be lost. The document is now built from startContents(), which sets the Title description to "Title". That makes holdsDescriptions always true for an untouched window, and csvWithoutDescriptionsQuestion probably gets asked for nothing.

I compare each description with the matching entry of startContents().descriptions and return true only when it is non-empty and differs from it. I read the start state from startContents() rather than hard-coding "Title" in this file, so the two cannot drift apart. An emptied title also counts as nothing. A title the user typed, or any other description they filled in, still counts. I index by position because both arrays are the same Descriptions type. Once any_of is gone, the <algorithm> include can go too. A test should pin down three cases: a fresh window gives no question, a changed title gives the question, and an author alone gives it too.